The HUD is created hidden at a default spot and size and only afterwards moved and resized onto the primary work area. Every such move or resize goes through the window manager and waits on its answer, so the HUD is slow and unreliable to reach its place. It should be created directly in its final place, so that it never needs to ask the window manager for a change, and a test should guard this.

Right now create() makes the SDL window at 0,0 with the minimum size. Only once SDL's X connection exists does it read the Xft DPI scale and the primary monitor and call placeOnPrimaryWorkArea(). That call asks the window manager for a move and a resize, and the geometry logic then holds the window until the answer arrives. I want to compute the placement before SDL_CreateWindow. SDL's connection only exists once the window does, so I open a short-lived display of my own to read the scale and the primary monitor. I turn them into a rect with a placementOn() helper: 72% of the work-area width, centred, at the top, and at least the scaled minimum height. The same scale and monitor then go into X11State, so nothing is queried twice. If the probe connection fails, I fall back to a scale of 1 and an empty primary, which primaryWorkArea() is probably meant to handle. placeOnPrimaryWorkArea() goes away.

The existing test only checks the scale and where the window ends up. I want it to play a window manager: select SubstructureRedirectMask on the root, create the HUD, and drain the queue. Any ConfigureRequest that sets x, y, width or height must match the geometry the window already has. Then I release the redirect, and the existing rect expectations still have to hold.